Converting UTF-8 text to Windows-1252 walks every plain ASCII byte one at a time. Most report text is ASCII, so long exports spend needless time there. ASCII stretches should be scanned faster, and the output must stay byte-for-byte the same.

Today `ToCp1252` finds the end of each ASCII run by testing every byte against 0x80 in a loop. It then appends the run in one go and handles the following multi-byte sequence. The append is already cheap, so the time goes into the per-byte scan. I plan to move the scan into a helper in the anonymous namespace. The helper reads eight bytes at a time with `std::memcpy`, which avoids alignment and aliasing trouble, and stops at the first word with any bit of 0x8080808080808080 set. The existing byte loop then finishes the job. That loop locates the exact non-ASCII byte inside the stopping word and also covers a tail shorter than eight bytes. I prefer this to SIMD intrinsics because it stays portable and simple. The file needs `<cstring>`.

The existing tests use short strings, so the word loop barely runs. The new tests should pin down the cases where the word path could go wrong. One is a non-ASCII byte partway through a word, as in "Nu\xC3\xB1ez" after twelve ASCII bytes. Another is a run that ends exactly on a word boundary: sixteen ASCII bytes followed by "\xC3\xA9". A third is an ASCII tail running to the end of the string. In each case the expected result is the same as the byte-by-byte conversion.